When a value given for a parameter is refused, the error message lists every display text the parameter accepts. A parameter with many texts makes that line very long. Eq Shape 1, for example, has 21 texts. The message can also follow a file name and a line number from a settings file, so the full line grows further and floods the terminal. The message about a refused value should stay short. It should show as many of the accepted texts as fit, then say how many there are in all and point the user to the params listing for the rest.

Today `parseParamValue` throws a `UsageError` built from the quoted value, the parameter's label, "; give " and `describeAccepted(param)`. `describeAccepted` appends the range, the optional unit and then every display text, each quoted and separated by commas. Nothing bounds that length. The typed value is already cut to 80 bytes as shown, escapes such as a run of `\x1b` included, but a parameter with 21 texts adds a long tail. A message that may be prefixed by a file name and a line number should leave the whole line under 400 bytes. I give the message itself a budget of 240 bytes.

The budget has to be shared. I build the refused prefix first and pass what is left of the 240 bytes into `describeAccepted` as room. That function subtracts its own range and unit text, clamping at zero, and hands the remainder to a helper that formats the texts. The helper joins all texts and returns them unchanged when they fit. I prefer that to always truncating, because short lists stay complete. Otherwise it adds quoted texts while the shown part, the next text and a closing note still fit. The note is "... (N in all, see kestrolumenfold params)". Capping the texts at a fixed count would be simpler, but a fixed count cannot account for how long the typed value or the label turns out to be.

There are edge cases. If room is too small even for the note, the loop shows no texts, but the note is still appended and can overflow. The range wording is also added without checking, so the 240 is a target that works for this plug-in's parameters, not a hard guarantee. I also have to be careful with the unsigned subtraction `kMessageBytes - refused.size()`. The value excerpt is capped, so the prefix should stay well under 240, but that is worth keeping in mind.

Tests should cover every parameter of the real plug-in with 200-byte values of escapes, letters and digits, asserting that each message is at most 240 bytes. A command-line case should pin down the text for Eq Shape 1: the value cut to 80 bytes with "...", then the range, then the first texts.